The JSON parser mishandles two lone low-surrogate escapes in a row, such as "\udc00\udc00". Each one should decode to its own U+FFFD replacement character, not be combined as if they formed a pair. A real high-plus-low pair must still decode to one code point. Without this, lone surrogates come out inconsistently in decoded strings.

An earlier test already checks that a lone surrogate escape decodes to U+FFFD. The case of two low surrogates back to back probably goes wrong in the string-unescape path. It likely sees a \u escape followed by another \u escape and treats the pair as a surrogate pair without checking that the first one falls in the high range (D800–DBFF) and the second in the low range (DC00–DFFF). The fix is to combine two escapes only when the first is a high surrogate and the next is a low surrogate. Otherwise the first becomes U+FFFD and the second is decoded on its own. I still need to find that decoding code and confirm this.

The test pins down three cases. The first is "\udc00\udc00", which should give two replacement characters. The second is "a\udfff\udc00b", where the text around the escapes must stay intact. The third is the valid pair "\udbff\udfff", which must still decode to U+10FFFF as the four bytes F4 8F BF BF, so the combining logic is not loosened too far.